When mute and solo on a mixer channel are both switched on while no editor is open, for example by the host or a loaded state, a newly opened editor shows both buttons lit. Mute and solo are meant to be exclusive on a channel, so the editor should settle the channel into a consistent state when it opens. That way the display never shows both, and clicking afterwards behaves predictably.

Today the editor exclusivity between mute and solo only applies while an editor exists and is watching the parameters, as the neighbouring test about the host turning mute on while the editor exists suggests. If "drumtommute" and "drumtomsolo" are both set to 1 with no editor, a freshly created BrindleAudioProcessorEditor just mirrors them, and the mixer page shows both toggles on for channel 5. Then clicking mute turns only mute off and leaves solo on. I want the editor, when it starts watching, to resolve a conflicting pair so that only one stays on. Which one it keeps is a detail I would rather not pin in the test, so the test only asserts that the two toggle states differ.

The test then finds whichever button is on and clicks it. Afterwards both parameters must read 0.0. That proves the resolution went through to the processor parameters, not just to the button display, and that switching off the survivor does not bring the other one back. Clicking solo twice more (on, then off) should also leave both at 0. This checks that the exclusivity logic does not re-enable mute as a side effect. The construction-time resolution probably belongs wherever the editor first attaches its parameter listeners. It needs to write through the parameter, so the host sees the change, and not only set the toggle.